The uninstaller acts on relative paths in the install log. A CopyFile, CreateFolder, CreateShortcut or ModifyShared line whose path lacks a drive or root, or has only a drive with no root, is resolved against the folder the uninstaller runs in. That can delete or change files the installation never wrote. Such lines should instead count as ones that cannot be undone, so the run stops there. A file carrying a shared-use count must also stay when the line spells its path differently from the SharedDLLs entry, for example with "..", "." or forward slashes.

Today ReplayLogLine marks each line kind with a single operandIsPath flag. When it is set, the only check is that the operand fits in PathBuffer, 259 characters. So "CopyFile: Example\Dictionary\words.txt", "CopyFile: C:..\…" or "CreateFolder: \Program Files\Example" pass through to the undo functions. Windows then resolves them relative to the current directory or drive. UndoModifyShared checks its own path only for length, so "WINDOWS\SYSTEM\dict.dll|1" would change the count of whatever file lies nearby. Separately, UndoCopyFile and UndoCreateShortcut ask IsSharedFile about the literal string. A counted DLL written as "C:\WINDOWS\..\WINDOWS\SYSTEM\.\dict.dll" or with forward slashes misses its SharedDLLs value and gets deleted.

I plan to replace the boolean with a three-way rule: a full path, a name that only has to fit, or an operand that its undo checks itself. Application stays a name, since its operand is not used as a file location. InstallConduit and ModifyShared keep their own checks, and UndoModifyShared gains an IsFullPath test on the path it assembles. For counted files, I check SharedDLLs both for the path as written and for the path ResolvePath returns. Checking only the resolved form could miss a registry entry that matches the literal spelling.

In the tests, the relative forms join the list of lines that stop the run: a drive without a root and no root at all for CopyFile, a root without a drive for CreateFolder, and no root at all for ModifyShared. A counted file undone through the ".."/"." and forward-slash spellings must still exist afterward. The header comment on ReplayLogLine needs updating to say that a path that is not full is rejected too.